In the core namespace, three small helpers (periodAt, secondsToNextPeriod, nextPeriod) are written as one-line functions, unlike dueSecond and the rest of the file. Give them the same multi-line body layout so the file reads consistently, without changing any behaviour.

Right now periodAt, secondsToNextPeriod and nextPeriod each put the whole body on the signature line. dueSecond, just below, opens its brace on the signature line and puts its statements on their own indented lines. The mix makes the file look uneven and will probably make later diffs inside these helpers noisier. The fix is purely one of form. I give each helper a body block matching dueSecond and keep every expression exactly as it is. That covers the minute / 5 + 1 mapping, the (5 - minute % 5) * 60 - second countdown, and the wrap from periodCount back to 1. I don't touch dueSecond or anything else.

Since the logic stays the same, there are no new edge cases. Existing tests of these functions should pass unchanged, and none are needed for this. It's still worth checking whether the project has a formatter config that would otherwise fold these back onto one line. If it does, that setting should line up with this style so the layout doesn't flip back on the next format run.